The campaign is not kept between runs. A player who wins missions on the map and then quits loses every unlocked node and has to start over from the first mission. The game should keep the campaign on disk as soon as a mission is won, so that a new run of the program continues from that point. Losing a mission, or quitting a new campaign without changing anything, must not write a save. The whole-campaign tests should check this, and test runs must never touch the player's real files.

The whole-campaign test drives the program through the intro skip, four won missions and the outro. After each return to the map screen it records the node locks from program.worldData->nodeLock. It expects 0,0,1,1, then 0,1,1,1, then 1,1,1,0 when the boss node opens. Nothing in the test checks that these locks outlive the program, because today nothing writes them anywhere. tPersistence lives only in memory, created in init.

The program is gaining a saved campaign file, loaded in init. After the intro, chooseCampaign lets the player continue the file or start a new campaign. saveCampaign runs on every pass of the main loop and writes only when the record has changed since the last save. So the test has to check what a fresh program would read, not just the in-memory record. I'll add a small helper, savedLocks, that builds a new tCampaignFile, loads it, and calls continueInto on a blank tPersistence, which is the path a new run takes. It returns an empty vector if nothing loads. The test calls it at the same moment it captures locksAfterEachMission and stores the result in a parallel locksSaved vector. Comparing the two vectors whole pins down "each won mission is saved at once". If a save lagged by a pass, or failed, one entry would differ or come back empty. I chose this over reading raw file bytes because it stays independent of the file format.

The negative cases matter just as much. In MissionLeftByTakeOffStaysOpen the larva leaves the mission and node 1 stays open at 0. I'll call program.saveCampaign() explicitly there, not leave it to the main loop, because this test drives the program itself and probably never runs the loop's save call. The check is then that the player folder is still empty. In the Escape test, a new campaign left on the map for 400 passes must also leave the folder empty. Together these show that saveIfChanged does not write the default record, and that leaving a mission does not count as a change.

For this to be testable and to leave real files alone, the Harness now takes an optional player folder. When none is given it makes its own temporary folder and points UsePlayerFolder at it. It exposes playerFolder() so tests can inspect that folder. The destructor resets UsePlayerFolder before the temporary folder goes away, so no late write lands in a deleted directory. The test file needs <filesystem> for is_empty and the campaign_file header.

One edge to keep in mind: savedLocks relies on tCampaignFile reading from the same folder the harness set. That holds as long as the folder is a process-wide setting, which UsePlayerFolder suggests. I still need to confirm that continueInto copies nodeLock exactly and does not normalise it.